Switching this node to a competing chain is fragile today. The only tools are undoing blocks down to a height and then applying the new ones one at a time. Each step writes to the store separately. If a block partway through the new chain is bad, the chain and its ledger are left half switched.

What's wanted is to check the competing blocks completely first and then swap them in as one change, or change nothing at all. Fork-point detection should also skip past leading blocks the chain already holds, because peers often resend them.

Right now `apply` does every check inline: the checkpoint, `validate_inner` against the tip, the reward, signatures and ledger effects. It computes any retarget through `difficulty_after` and writes its own batch of block, height and difficulty. A reorg therefore means `revert_to_height` on the live chain and ledger, followed by a run of `apply` calls, each its own write. I could keep that pattern and try to roll back on failure. I'd rather validate the competing blocks against a copy of the ledger and a reconstructed difficulty, so nothing live is touched until the whole set passes.

For that, the checks in `apply` have to be shared. I'm moving them into a common check-and-apply routine that both the chain and the new branch object call, with earlier blocks supplied through a lookup. That makes the private `difficulty_after` and `difficulty_at` unnecessary. Every store write then goes through one `write_change`: delete the blocks above a fork height up to the tip, put the added blocks, and set height and difficulty. `apply` then becomes a fork at the current height with one block added.

`adopt` has to refuse, and change nothing, in two cases. The first is when the chain no longer holds the fork block, since a branch can outlive the lock it was made under. The second is when the fork point is below the guarding checkpoint and not 0. `replace_above` is the unguarded core. The branch reconstruction must recompute a fresh retarget where a retarget height is removed, and reset to the initial difficulty at height 0.

Tests should pin down several things. A branch with a bad block must leave the chain untouched. Adopting after the chain has moved must be refused. The adopted difficulty must equal what sequential application would give. `find_fork_point` must skip leading held blocks and return the last block's height when the list is held whole.